The citations test fixture currently sets up the whole program, main window included, before every test, even though most citation tests only need the report, style and find windows. Tests that drive the main window's tabs live among the citation tests, and the sample collection of references is private to the report-window tests. I want the citation fixture to carry only what citation tests need. The program-level tab tests should move alongside the program's own tests, and the shared collection should be available to any citation test.

Right now AmbienteCitacoes::SetUp resets global state and then calls PreparaPrograma from core/Programa.h before opening a fresh database. That ties every citation test to the core of the program. The report-window test also pulls in FrmMenu and BancoDeDados only for its one main-window test of the Relatórios tab. Its Acervo helper and the a_, b_ and projeto_ members are defined locally, so other citation tests can't reuse that data. The search fixture AcervoDeBusca has the same coupling: it derives its setup from AmbientePrograma and offers IniciaPrograma.

My plan is to have SetUp register just FrmRTF, FrmEstilos and frmFind through forms::RegisterForm, then drop the Programa include. Acervo and its three members move up into the fixture: three references with stored citations (a_ and b_ linked to projeto_), plus one without. Tests that really open the main window, such as the styles tab and the search tabs, go under the core tests and call PreparaPrograma themselves when they build the menu. The Relatórios tab test moves to tests/core/aba_relatorios.cpp. The search fixture gets the same treatment. It now sets up from AmbienteJanelas and registers Resultado and FrmVerbet along with the citation forms. Its IniciaPrograma moves into the moved tab test. The remaining citation tests should still pass without any main window. A new styles-tab test should pin down that closing the style editor refreshes the tab's list.